Interpreter-level code that maintains cache files has no way to replace a file's contents as a whole from binary data, and no way to turn a binary! into text. Cache writers need both, so they can rewrite a cache file and read its bytes back as text.

The routine table already exposes internal helpers to script code with underscore-prefixed names and spec blocks, such as the GC introspection entries `_gc-active?`, `_gc-series-cycles` and `_gc-nodes-cycles`. Nothing in it writes a file or decodes bytes, so cache logic written in the language cannot rewrite a cache file or turn stored bytes into a string. I'll add two entries, `_replace-file` taking a `file!` path and `binary!` data, and `_text-of-bytes` taking `binary!`. Their implementations go in a separate cache_files unit, included here via "library/cache_files.hpp", and this table only wires them up. That keeps the file-system and decoding code out of this already large file.

cache_files still has to be written and added to the build. The routine names `replace_file_routine` and `text_of_bytes_routine` must match the signature the `routines::definition` entries expect. Tests should check that replacing an existing file fully overwrites it and leaves no trailing old bytes. They should also check that replacing a missing file behaves sensibly, that text decoding of plain bytes round-trips, and that a wrong argument type is rejected through the spec.